When a formula is not valid, the prover hands back whatever countermodel Z3 finds first. That structure is often larger than it needs to be: it has more individuals than the smallest structure that also falsifies the formula. Students reading these countermodels understand a small one much more easily than a large one with extra elements. I want the countermodel for an invalid formula to be as small as a countermodel of that formula can be, without spending much more of the time limit. The validity table tests should also check the size.

Today decideValidity makes a first unbounded attempt, with size 0, and gives it timeLimit / FirstAttemptShare. Whatever that attempt returns goes straight back to the caller. Only when it returns nothing does the code go on to bounded domains, from `smallest` up to LargestBoundedDomain. So an unbounded countermodel comes out exactly as Z3 built it, and Z3 gives the first structure it meets, not the smallest one. That is why the answer can carry extra individuals.

The bounded search already knows how to find a model of a fixed size, so I want to reuse it after a successful first attempt. If that attempt returns a countermodel, I count its individuals by summing the elements across its universes and call that `found`. Then I try sizes from `smallest` up to `found - 1`, stopping at the first one that produces an answer. Because I go upward, the first hit is the smallest domain that has a countermodel, and if none of them do, the original answer stands. A valid answer has no countermodel and returns unchanged. I considered searching downward from `found` to trim one individual at a time, but going upward returns the minimum directly and avoids the cost of repeated near-miss searches.

The extra search needs its own budget, because the first answer is already in hand and should not be delayed much. I cap it at a tenth of the time limit (SmallerCountermodelShare), and also at the overall deadline. The loop checks the clock before each size and passes until(giveUp) to each attempt. `smallest` has to be computed before the first attempt now, since both paths use it. It is at least 1 and at least the number of universes, because universes are non-empty and disjoint. If `found` is already no larger than `smallest`, the loop never runs. The `reason` set by these extra attempts goes into a local variable and is discarded, so the reason string the function reports does not change.

The tests should state the expected individual count for each NotValid case and compare it with the returned countermodel. For example, ∀x ∃z S x z without ∃z ∀x S x z should give 4, a free variable not being every value should give 2, and the existential-to-universal case should give 3. The header comment of that test file should also say that countermodels must be minimal.